The rtnetlink parser accepts any integer in an NLMSG_ERROR reply as an error code. A value like INT_MIN makes it negate into overflow, and codes far outside the kernel's errno range get reported as errors. Such replies should be treated as malformed, not as errors.

Right now the NLMSG_ERROR case in RtnetlinkParser::parse loads an int from the payload. It sets result.error to that value made positive and marks the result done. The only failure it catches is a payload too short to hold the int. The kernel sends a negated errno, or 0 for an acknowledgement, so a real reply never goes past MAX_ERRNO, which is 4095. Anything larger is garbage. Negating INT_MIN is undefined behaviour.

I'll add a named bound for the kernel's limit. The check will fold into ok, so that out-of-range values are refused the same way a short payload is. result.error gets assigned only when the value passes. done still gets set either way. Clamping or ignoring the value instead would hide a broken message. Treating it as malformed matches how the parser already handles data that does not fit. The test should check the boundaries and extremes: INT_MIN, -4096, 4096 and INT_MAX should all come back malformed, and the existing EPERM case should still decode.